Two tests in the auto-drop oracle suite each build the same four test shapes by hand: a rectangle, a triangle, an L-shape and a wavy blob. The block is copied word for word in each test. If one copy is changed and the other is not, the two tests quietly end up testing different inputs. I want the four shapes defined once and shared by both tests, so that each test states only what is particular to it. The set of pieces and what the tests check must stay exactly as they are.

Today `EveryPlacementIsThatOfThePlainScan` builds a vector of four `unique_ptr<CPieceData>` inside its loop over `setups`. `PlacementsHoldWhileTheMarkerChangesBetweenDrops` builds the same vector once at its top. In both, piece 0 is `MarkPieces::Rectangle` with "g.dgn", "M", "Rect", 8 by 5. Piece 1 is an `Outline` triangle named "Tri", piece 2 is an `Outline` L named "Ell", and piece 3 is `Blob` with 6 and 3.5f. The lines are identical. That is the whole problem: two copies of the fixture that can drift apart.

I'll lift this into a small free function next to `Outline` and `Blob` that returns the vector by value. Each test then asks for its own fresh set. A shared static fixture would also remove the duplication, but it would change how the tests behave. The first test rebuilds the pieces on every iteration of `setups`, and `Apply` may well alter or hold onto the pieces, so reusing one instance across setups or across tests could leak state between them. Whether `Apply` mutates the pieces still needs a look. Building a fresh set per call keeps the current lifetime exactly, so I don't need to answer that question to stay correct. A gtest fixture class would also work, but it is more machinery than an eight-line helper needs. Returning a vector of `unique_ptr` by value is a move, so the cost is the same as today.

Ordering matters. The tests index the pieces by position, and the plain scan and ours both see the same order. So the helper must push the four pieces in the same order and with the same names and dimensions. I'll put a one-line comment on it naming the four shapes, so a reader doesn't have to decode the coordinates. The helper has to be defined before the `Lay` struct and both tests, which means after `Blob`, because it depends on `Outline` and `Blob`.

Nothing outside this file should need to change. No new test is required, because the existing two are the check. They should still pass with the same results, for example the same `total`, `placedSomewhere` and `fromStartPlaced` counts in the first test. If any of those counts moved, it would mean the shared set differs from what was inlined before.